The key-name language for the options dialog, the "Key" status panel and the language-apply path is passed around as a bare int, where 0, 1 and 2 silently stand for German, English and Japanese. Callers and tests use magic numbers that are easy to mix up. The language should travel as a named, typed value throughout the options code.

Right now OptionsDialog takes an int language and clamps it into the combo box index. Its onApply callback hands back currentIndex() as an int. OptionsFeature::ApplyLanguage(int) and KeyPanelTextForLanguage(score, int) follow the same pattern, and the tests write 0, 1 and 2 with no indication of which language is meant. I want the KeyNameLanguage enum from app/options.h used at these boundaries instead. The enum's order has to match the combo items, ドイツ語, 英語 and 日本語, so the casts at the widget edge stay trivial. The stored setting is still an int16_t, and ScorePanel::SetKeyNameLanguage and core::KeyDisplayName still take int. I'll cast at those edges and leave their signatures alone for now.

The combo clamp to the range 0 to 2 stays, cast through int, so a bad stored value still lands on a valid item. The key-panel test should spell each case with a named language and check that German, English and Japanese give "C :", "C :" and "ハ長調 :" in the major and "a :", "Am :" and "イ短調 :" in the minor exactly as before. The Japanese-text test constructs the dialog with KeyNameLanguage::German.